The help pages for the soil parameters state ranges that nothing in the program enforces. The water contents at saturation, field capacity, wilting point and -1 bar say "between 0 and 1". Clay, sand and organic carbon say "from 0 to 100". Today a run accepts any number in those fields. The soil helpers also take impossible textures, such as clay plus sand above 100 %.

I want the run and the soil helpers to refuse exactly the ranges the pages state. The help-page test should also check every range a page states, including pages that state more than one, so that the pages and the program cannot drift apart.

The help-page test today has a fixture helper, RunWith. It opens a project, sets one field, and calls CheckRunFields and BuildWeather, returning the exception text. kRanges holds only two rows, meteo years and latitude, and the range test checks that both stated ends run and that just beyond either end the message names "between lo and hi". EveryStatedRangeIsChecked gathers pages by name only and takes the first kRange match per page. So a page that states two ranges passes once any row points at it. Page 70 is the case here: it covers both the wilting point and the -1 bar content. A page with a second, unchecked range also slips through unnoticed.

On the program side, the session now checks water contents in BuildWeather. Each content must lie between 0 and 1, and field capacity must not exceed saturation, nor wilting point exceed field capacity. ComputeWaterContents checks clay, sand and organic carbon against 0 to 100, and checks that clay plus sand is not above 100. The bulk density helpers check too: Kaur reads all three fields, and the others read organic carbon only. The test has to follow the check to wherever it now lives. Clay and sand are never read by the run; they are checked only by the soil helpers. So each row needs to say which step tries it: the run, the water-content helper, or the bulk-density helper. For organic carbon I use the Adams helper, ComputeBulkDensity(3). It reads organic carbon only, so no clay or sand value can interfere.

The ordering constraints make the ends untestable in isolation. Setting ThetaSat to 0 on the example (where field capacity is 0.32) fails on the ordering check rather than the range. Setting clay to 100 with the example's sand breaks the sum. Each row therefore carries a list of other fields to set first. For saturation, field capacity and wilting point go to 0. For field capacity, saturation goes to 1 and wilting point to 0. For wilting point, saturation and field capacity go to 1. For clay, sand goes to 0, and for sand, clay goes to 0. With these, both ends are legal and only the value under test breaks the range. Theta1bar has no ordering and needs nothing.

I could grow RunWith with more parameters, but one free function that takes the whole RangeRow is simpler. It applies the "with" pairs and then the field, so the field wins. It then switches on the step. It takes the session by reference and lives beside the table. The fixture helper goes away. The test's name also changes, since the range no longer always belongs to the run, and failure messages gain the row's keyword. The keyword matters because two rows share page 70 and the page trace alone would not tell them apart.

EveryStatedRangeIsChecked should key on (page, stated text) and walk every match on each page with globalMatch. A second range on a page then has to have its own row. Page 70 gets two rows with the same stated text, which collapses to one entry in the set. That is fine: both fields are still tested by the range test.

Beyond steps just past a bound according to the parameter's kind, so for real-valued fields the outside values are small offsets. The session's messages say "between 0 and 1 !" and "between 0 and 100 % !". Both contain "between lo and hi" as the page writes them, provided the captured text is "0" and "1" or "0" and "100". The test should pin exactly that: both stated ends work for every row, values just beyond either end are refused with the matching range, and no stated range on any page goes unrowed.